Packs can name procedural textures (plasma, fire) of any size, and as many as they like. Each one is regenerated whole every frame, so huge or numerous ones can exhaust memory or stall rendering. Oversized names also fail silently. We want a cap on their total size, and a one-time message naming the pack and entry when one is refused.

Today acquire parses the name and checks the size with proceduralSizeUsable: at least one pixel (two each way for fire), at most GL_MAX_TEXTURE_SIZE each way, and under INT32_MAX bytes. Any failure just returns 0 and registers an empty entry so that release still balances. Nothing limits the combined size of live textures, and nothing tells the pack author why a texture is missing. I want the size check to return a reason instead of a bool and to take the bytes already in use. The check will also cap each side at the image side limit, and a 128 MiB budget will cover all live procedural pixels.

The registry has to track pixelBytes: add them when a texture is built and subtract them when it is deleted on the last release. Failed entries must not count toward it. acquire gets an optional `where` string so the stderr line can name the pack and entry. Because the failed name stays registered, the message prints only on first acquisition. Tests should cover the boundaries: exactly at the budget passes, one byte over fails, and the side cap holds even when OpenGL allows more.